Tests that seed carts talk to the cart store directly, each repeating the same call with placeholder arguments and throwaway out-values, and each deciding on its own what counts as success. I want seeding to go through one shared test path so every suite handles the store alike.

This fixture seeds a cart by building it, setting title and length, then calling SaveCart on ctx.PlaySysAudio with three -1 placeholders, a local flag, and a result that starts at -1. Only the boolean return is asserted; the result is never read. Other suites copy the same pattern, and one also checks that result is 0, so "saved" means different things in different tests. The fixture also includes a newsdbtest header whose name, WaitedCalls.h, does not say what it covers.

I will include the shared header WaitedCarts.h and have the seed helper assert on orvana::test::saveCart(*ctx.PlaySysAudio, number, cart). That helper probably applies the same defaults and the result check that the other suites use. Opening, getting, updating, deleting and importing carts in the other test files move to the same helpers, so every suite shares one definition of success. A seed that fails should still return from the seed helper at the assertion, as it does now.